Today lomari can pass messages only within one machine: in a single process, or between processes around a shared database. Users want to send and receive messages between machines through a NATS server. They also want the demo to show its senders and receiver talking that way. The top-level help should list this.

The tool's main is a plain dispatch on the command word. It routes encode, demo and db to their handlers and the hidden demo-process to demo::run_process, and anything else gets usage_error with kUsage. The header comment and kUsage list the commands one per line. Adding messaging over NATS means a new top-level "bus" command with send and listen. I route it to cmd_bus, declared next to cmd_db and living in its own file. I also add a line for it in both the file comment and kUsage, so that 'lomari' with no arguments mentions it.

The demo's bus form starts its senders and receiver as child processes, just as --processes does. So I add a hidden "demo-bus-process" word dispatched to demo::run_bus_process, placed beside demo-process and left out of kUsage. To reuse the receive handlers, release moves out of the anonymous namespace in demo.cpp and handler_for is added beside receive. A test should check that "bus" reaches cmd_bus, that an unknown word still gives the usage error, and that the help text lists bus.